Starting a new batch set over an existing one deletes the old set's files first. If the new set then cannot be written at those names, for example because a link, pipe or folder sits there, the old set is gone and nothing replaces it. The old set should survive when the new one cannot take its place.

Both callers do the same thing in the same order. NewSet in the bench tool calls DeleteBatchSetFiles and CToneMapDlg::NewBatchSet calls DeleteSetFiles, and only then WriteBatchSet on BatchSetFilePath. The set is written next to a .krv at BatchKrvPath. Once our own outputs refuse to write through a link or over something that is not a plain file, a refused write comes after the delete and loses the old set. I add BatchSetIsReplaceable(setPath), which requires IsFreeOwnTarget for both the set file and the .krv. Both callers run it before deleting. NewSet then fails with kCannotSave on the set file, and the dialog leaves written false and skips the progress, delete and write.

I considered putting the check inside DeleteBatchSetFiles. I keep it separate because deletion is also used on its own. A missing file should probably count as free, and a dangling link should not. A test should put a link or fifo at the set path, start a new set, and expect failure with the old files untouched. Plain or absent names should still pass.